The notifications manager reaches for the process-wide model every time it decides anything: which coming-soon videos to schedule, whether to offer reminders for a channel, and where to record the user's answer to the platform permission prompt. Because of that, a model built on its own, such as one a test creates, cannot have reminders of its own. Its subscriptions, catalogue and watch history are ignored, and the platform's answer always lands in the shared model. I want a manager to follow whichever model it belongs to, while the process's shared manager keeps following the process's model.

Right now every decision in the manager begins with a call to CHModel::sharedInstance(). That holds for subscribeComingSoonsInChannelId, unsubscribeComingSoonsInChannelId, whichChannelIdAskForNotificationsForVideo, shouldAskUserToAllowNotificationsForChannelId, shouldAllowNotificationsForChannelId and shouldOpenNotificationViewForChannel, and for the observer callbacks notificationsApproved and notificationsNotApproved as well. The singleton is defined in this file too, through sharedManager(), sharedInstance() and resetForTesting(). Because the manager and the model it reads are coupled this way, a second model can never drive a manager.

My fix is to give the constructor a std::function<CHModel&()> and keep it as m_model. Every lookup then goes through m_model(). I am choosing a getter over a stored CHModel& because the shared instance has to resolve CHModel::sharedInstance() lazily, and a getter keeps that behaviour without creating the process model when the manager is built. Once the constructor requires the getter, the singleton can't be built here without naming the process model, and that was the coupling I set out to remove. So I am moving sharedInstance() and resetForTesting() into the model's source file, where the lambda returning CHModel::sharedInstance() can live next to the model. The manager's own code then never looks a model up.

Some callers also bypass the manager. shouldAllowNotificationsForChannelId used the overload of uniqueVideosWatchedWithinThePastNumberOfDays that quietly fetched the shared model's content manager. I'll pass model.contentManager() explicitly, and then delete the two convenience overloads in the history manager, that one and watchedVideosHistory(), so nothing can fall back to the singleton without anyone noticing. The history view controller currently calls the removed watchedVideosHistory(), so it needs to pass the shared model's catalogue itself. CHContentManager::addNotificationsFromFetchedChannels also checks the shared model's acceptance. It should instead ask a query that its owning model installs. If no query is installed, the answer is no.

Lifetime is the edge case that worries me. The content manager is a shared_ptr and a pending fetch can keep it alive after its model is gone. If the query captured `this`, it would then call into a destroyed model. So CHModel needs a destructor that clears both hooks, the change handler and the reminders query, and the existing watchHistory setup becomes a connectParts that installs both. A manager built around a short-lived model would have the same trouble through its NotificationCenter observers, which capture `this`. That is presumably why the constructor's existing observer tokens matter, and the destructor should still remove them. I'll need to check that.

One more point: the shared manager still registers observers for CHUserDidRegisterToNotifications and CHUserDidNotRegisterToNotifications. In a test that creates its own manager, resetting the shared one first makes sure a posted notification reaches only the handed model.

For tests, I want a model of the test's own with its own channels and selected channel ids. A manager handed that model should schedule only that model's coming-soon video, and should allow notifications for a channel based on that model's watch history while the shared manager still refuses. Posting the register and not-register notifications should flip the handed model's response and leave the process model at NOT_ASKED. A catalogue should also consult its own model's acceptance, and it should schedule nothing once its model has been destroyed while the catalogue is still held.